Converting a file to WAV or M4A does the decoding and the work on the decoded samples one after the other on a single thread, so each side sits idle while the other runs. Decoding should run ahead of the writing or encoding on its own thread, with a bounded amount of audio buffered between the two. Output must stay exactly what it is today: every sample written once and in order, nothing dropped, doubled or shifted at block boundaries. A test should prove this on real material, for both WAV and M4A output.

Today `convertToWavSync` opens a `WavWriter`, and inside `decoding.run` each decoded frame goes through `conversion.convert` straight into a lambda that calls `writer->writeFrames`. `conversion.drain` pushes the resampler's tail through the same lambda. Decoding, resampling and writing all happen on one thread, so every frame waits for its write to finish, and each write is only a frame's worth of samples. The M4A path probably has the same shape with the encoder in place of the writer, and I need to change it the same way.

I want the reading on a thread of its own, handing finished audio to the calling thread through a bounded queue. The hand-off goes in a small helper, `decodeAhead`, built on a generic `handOff`. Passing single frames across threads would mean a lock round-trip per frame, and an unbounded queue could buffer a whole file. So I gather converted samples into planar blocks of 16384 samples per channel and queue at most eight. The threads then meet rarely, writes are large, and each buffer stays under a megabyte. `push` gives a block back, so the producer can reuse a buffer instead of allocating each time. I still need to check that `handOff` really returns the recycled block and carries exceptions from the reading thread to the caller.

A few edge cases. A converted chunk rarely ends exactly on the block size, so a block can pass 16384 before it is pushed. That is why each plane reserves twice the size, and why the consumer takes the length from `block[0].size()` rather than from the constant. The last block is shorter and goes out only if it is not empty. The writer calls stay wrapped in `asMediaError` on the consuming side, and the `catch` that calls `writer->abort()` still applies, so a failed write still leaves no output file. The existing test that cannot write covers that.

This is concurrency work, so the risk is silent misordering: a block handed over twice, lost, or overwritten while still in use. A sine wave would hide that, because a shifted period looks like the original. I add a pink-noise fixture, `noise.mp3`, six seconds at 44.1 kHz. The WAV must match ffmpeg's own f32le decoding of that mp3 sample for sample, after rounding the way `WavWriter` does: `roundToInt(x * 32768, -32768, 32767)`. That needs `numbers.h` and `<cstring>` for the `memcpy` reads.

The test also checks that the byte counts agree, and that the data exceeds five seconds of 16-bit stereo, which is far more than one block. For M4A, I convert that WAV and require the AAC packets, copied out as ADTS, to be byte-identical to ffmpeg encoding the same WAV with its `aac` encoder at 128k. That only holds if our encoder uses the same settings, which is worth confirming. A loose size floor guards against both sides coming out empty.